The MPEG video encoder chooses coefficient levels and macroblock modes from simple heuristics. Quantisation uses fixed rounding, and whether a macroblock is coded intra, forward, backward, bidirectional, zero-vector or skipped comes straight from the motion-search decision. It never checks what each option actually costs in bits and distortion once coded. Quality per bit is therefore lower than it could be, especially in P and B pictures. When the encoder's rate-distortion tools are enabled, level choice and mode choice should weigh real coded distortion against real bit cost. Output with the tools off should not change.

Right now CodeIntra and CodeInter quantise each block once. CodeIntra uses QuantizeIntra or QuantizeFloat with the intra rounding. CodeInter uses the fixed NonIntraRound table. The macroblock loop in EncodePictureData then calls CodeIntra or CodeInter on whatever the decision stage picked. The skip test and the macroblock flags are computed inline after coding. Nothing compares alternatives, and the coded residual is never measured against the source, so the encoder cannot tell whether a cheaper prediction or an intra block would have been better.

I want two tools, both driven by the stream state's RDTools. The first is a trellis over the levels of each block. I copy the unquantised coefficients into coefficients_, run the normal quantiser so the DC and a starting point exist, and let TrellisQuantize choose the AC levels with a lambda taken from the quantiser step. For non-intra blocks the usual rounding sits below the nearest reconstruction, so it would hide candidates from the trellis. I therefore start from a quarter-step rounding instead: NonIntraRoundNearest, plus its float counterpart. A non-intra block that quantises to all zeros skips the trellis, and the block stays empty.

The second tool is a mode choice for P and B pictures. I will build a small candidate set:
- the decided mode;
- an intra version;
- frame predictions from each searched direction's vector, and bidirectional when both were searched;
- a zero forward vector;
- in B pictures, a copy of the predecessor's prediction with no residual, which is skippable.

I drop duplicates. I also drop frame candidates whose vector falls outside the f_code range or reads outside the reference planes. Field candidates come from the search and are trusted. Each candidate is coded in full and costed as distortion plus lambda times bits, and the cheapest one wins. This needs the search's frame vectors on the macroblock (SearchedDirections, SearchVector), filled in by the decision code.

To measure distortion, CodeIntra and CodeInter keep the pre-quantisation coefficients in original_ while keepOriginal_ is set. CodeInter must compute the DCT even for NoResidual candidates, because the error there is the whole residual. CodedDistortion dequantises the levels the same way the decoder does and sums squared error in the coefficient domain, with empty inter blocks counting their full energy. I do not reconstruct in pixels. The DCT is near orthonormal, so this is cheaper and close enough for ranking. Bits come from CountMacroblockBits. It points writer_ at a scratch writer, runs WriteMacroblock, and restores the DC and motion predictors afterwards. At a slice start it zeroes them first. A skippable candidate counts zero bits. To make that possible, the skip test and flag construction become shared lambdas (skippable, flagsOf), and sliceFirst/sliceLast move out of the loop body so the lambdas can see them.

After the loop, the winner's blocks must be what gets written. I save the best levels into bestBlocks_ whenever a candidate leads and is not the last one. If the winner is not the last candidate, I copy its levels back and rebuild its prediction, since later candidates overwrote predLuma_/predChroma_. Macroblocks whose decision already says NoResidual keep the old path, and so do I pictures.

Tests should pin down three things. First, with RDTools off the bitstream is unchanged. Second, with them on the stream still decodes, and in-range vector checks hold at the picture edges. Third, skipped B macroblocks only appear where the skip conditions are met. A further check is that rate-distortion cost does not get worse on a sample sequence, and that the trellis never yields levels beyond LevelLimit.